The "Speaker Not Accessible" (error 106) messages are too long and wordy for the warning page. On Linux the message spells out the full udev rule path and a lengthy unplug-and-replug instruction. The Windows variants repeat the whole explanation in each case. All of them should be shortened to concise text that still tells the user what to do.

Today the Linux 106 text runs over two lines of instructions. It names /usr/lib/udev/rules.d/70-dormane.rules and asks the user to unplug the speaker's USB cable, plug it in again, then "click Retry". I want one tighter sentence: install the dormane package (udev rule 70-dormane.rules), plug the speaker in again, then Retry. The line break stays only before "(Error Code: 106)". The title, the Retry and Back buttons, and the error-code suffix stay as they are. The Windows variants get the same treatment. Instead of prefixing a shared "allow" paragraph to every case but restart needed, each gets its own short text: the plain Allow case, prompt declined, helper failed, and restart needed.

The strings are probably built wherever the access page composes its message, so that source needs the edit. Tests pin the text exactly, so both must change in step. In the wizard's noAccess test the Linux string must match character for character. The table-driven warningTexts_data rows also change, including dropping the shared allow constant. Each test should keep asserting the full text with its error code and the button visibility and labels.